When one answer makes several tool calls, the host writes all the calls before any of their hooks run, and the next answer hangs off only the first call's result. A hook's hand-out row that hangs off a later call, or off that call's result, is then judged to be off the conversation's branch and reported as not in the model's context, even though the model did receive it. A read that starts at a saved offset also cannot place a hook row whose parent was written just before that offset. Hand-outs the model really has should count as held, and a row should be judged left behind only when there is evidence that it was.

Today `look` and `in_context` feed `Branches` only the rows from the read's starting offset onward. `Branches::take` gives assistant rows `Kind::Answer`, attachments `Kind::Attachment`, and compact boundaries their own kind, but it never looks at user rows. `in_context` counts a tag as held only when the tree places its row `Read` or `Unread`. That leaves two gaps. First, a hook row's parent is often the assistant row of the tool call whose hook handed out, and that row was written just before the hook began, which is before the offset we start from. The tree never sees that parent, so it cannot place the row. Second, one answer with two tool calls is written as two assistant rows, each holding one call and sharing the API `message.id`. The next answer names the first call's result as its parent, so a hook row under the second call, or under the second call's result, looks like a dead branch even though the model got both results in one turn.

For the first gap, I'll add a bounded lookback. `read_before` reads the `BRANCH_LOOKBACK` bytes before the start and hands their rows to the same `Branches`. Those rows only help place later rows; they are not judged themselves. When the window starts mid-file, its first bytes probably end a row that began earlier, so I skip up to the first newline. If a chunk has no newline at all, I keep skipping. The window is counted in bytes, so a long row falling in it is simply not read, and `MAX_ROW_BYTES` still bounds each row. I call it in both `look` and `in_context`, ahead of `read_to_end`. I'm not widening the main read instead: that read's rows count toward the tag search, and the lookback rows must not.

For the second gap, the tree needs to know which answer rows belong to one API message and which user rows are tool results. I record `message.id` on answers, which needs the field reader to accept a key one object down. I also classify user rows through `user_kind`: a row with `toolUseResult` or `sourceToolAssistantUUID` is a `Result`, one holding the interrupt note is `Other`, and anything else is a `Prompt`. How the tree uses these to treat sibling calls as one step is tree-side work that still needs writing and checking.

In `in_context` I'll stop treating "not placed" as "left". The conversation only leaves a part behind when there is evidence, so a tag counts as held if the tree has its row (`has`) and its standing passes `may_hold`. A row the tree doesn't know is not added. I'll update the header comment to say so.

Separately, `look` gains `newest`. It is true when every row with an id written after the tag's row is a prompt attachment, meaning a type `attachment` row whose hook event is not `SessionStart`. A prompt withdrawn before the first token leaves exactly that shape. To get this, `before` has to be taken for every row, not only for rows with text, so that rows without text can still clear the flag. Once cleared, the flag stays cleared.

Tests should build two calls sharing one message id and vary where the hook row hangs: under the second call with the next answer after the first result, which should be `Read`; under the second call's result, also `Read`; and with no answer yet, which should be `Unread`. A test should also cover the case where the second call's result is the newest row, so the second call is not taken as an answer after them. A lookback window that begins mid-row should not break parsing.